When a sync finishes, the final message gives only counts: how many tables, how many rows, how many failed. It never says which tables could not be copied or why rows failed. Open and connect errors also cram the server's multi-line explanation onto the same line as the path or address. The user sees "失败1个" and has no idea what went wrong. The message should name the tables that were not copied and state the causes. It should put the database's own error text on its own line, while the window title stays a single line of counts.

Today copyBetween builds outcome.report from report() alone, which gives only the direction, the table count, and done/failed rows. runSync puts that same string into both the window title and the message dialog. openLocal and openRemote put error.message() straight after the "：" on the same line. The copy result now carries failedTables and rows.causesText(), so the information exists. The report just never shows it.

I'll make the report a series of lines joined with kLineBreak. The first line is the existing counts line, unchanged, so the first line tests already expect still holds. Next comes a line naming the failed tables, using the new failedTablesLine from the texts module, but only when there are any. After that comes the causes text, but only when it isn't empty. A fully clean run stays one line. I'm keeping failedTablesLine in the texts module rather than formatting it inline so all user-facing Chinese wording lives in one place. The title can't hold several lines, so runSync takes only the first section of the report for it. The dialog still gets the whole report. In the open errors I'll put a line break before %2, since the database error text is now possibly several lines itself.

Tests should pin down a few things. A single bad row gives exactly two lines: the unchanged counts line, then a causes line starting "原因（1个）：" that mentions the server's reason. A table lost mid-run shows up in failedTables and is not counted in tables, and complete() is false then. A clean run has no extra lines.